The Portuguese message-box button test compares joined button labels (QString) straight against string literals, one of which contains a non-ASCII character ("Não"). When one of these checks fails, the output does not clearly show which labels appeared. The check also depends on how a QString is compared with a plain C string. The assertions should compare plain text and print readable, diffable values on failure.

Right now each assertion calls buttons_shown for a MsgButtons set, joins the labels with '|', and passes the resulting QString to EXPECT_EQ against a char literal. GoogleTest probably has no printer for QString, so a failure prints an opaque byte dump instead of "Cancelar|Não|Sim". The comparison itself goes through QString's implicit handling of const char*. That depends on Qt's cast-from-ASCII settings and on how the literal is decoded, which is exactly where "Não" is fragile. Converting the joined QString with toStdString puts both sides in UTF-8 std::string. GoogleTest compares and prints that natively, so I don't have to write a PrintTo overload or wrap every literal in QStringLiteral.

The edge case is encoding. toStdString yields UTF-8, so this is correct only if the source file's literals are also UTF-8. I should check that for "Não". I'll apply the same conversion to all five checks, including the pure-ASCII ones, for consistency. The loop over translation folders and the EXPECT_FALSE(loaded) check for the empty folder stay as they are. The later QDialogButtonBox checks probably need the same treatment, which still needs a look.